The trajectory consumers don't agree on what to call the real-trajectory store parameter. The track table's `accept`, and several of its siblings, call it `st`, while other functions such as `write_fitted_track` call it `reals`. That mismatch makes the code harder to read and search. It should have one descriptive name everywhere, with no change in behaviour or output.

`TrackTable::accept` takes a `RealTrajectoryStore` as `st`. It uses it to get the trajectory length, the first frame, and the frame of the last point, and writes these into the CSV row next to the trajectory number and the count of imaginary points. Elsewhere the same store is called `reals`: `write_fitted_track` already uses that name, and `TrackPoints` keeps a member `reals_`. The short name `st` reads like a generic "state" and does not say it is the real-trajectory store. I rename the parameter to `reals` and update every use in the body. The internal-error check, the row contents and their order stay exactly as they are.

To be consistent, the same rename has to happen in every other place that takes this store as `st`. Those are `TrajectoryVelocities::accept`, `step_length`, `StepCheck::accept`, `PointTable::accept`, `TrackPoints::lines` and `write_track`, and `TrackPicture::accept` and `finish`. Since this is a pure rename, no new test is needed. The existing table and picture outputs should come out byte-identical, and the build must still compile cleanly.